The simulator program's tests launch it without saying where its session transcript should go, so each run probably falls back to the program's default location. That can leave files behind in the working directory and let tests running side by side share one transcript. Each test that starts the simulator should send its transcript into that test's own temporary directory via `--transcript`, so the suite leaves nothing behind and tests stay independent. What the tests check should not change.

Three program-level tests start a `SimProcess` and give it only transport and scenario options. The pseudo-terminal test passes `--pty` with a link inside a `TempDir`, `--preset half` and `--control-port 0`. The script test passes `--tcp 127.0.0.1:0` and a script file that also lives in a `TempDir`. The stdin-control test passes only `--tcp 127.0.0.1:0` and has no temporary directory at all. None of them says where the transcript goes, so the simulator probably writes it to a default path that every test run and every test shares.

The fix is to pass `--transcript` in each test, pointing at a `transcript.txt` under the test's own `TempDir`. The first two tests already have a `dir`, so I only add the option to their argument lists. The stdin-control test needs a `TempDir dir` first, so its transcript lands in a directory that is cleaned up with the test. I could instead change the program's default path, or add an environment override only the tests use. Naming the path on the command line is more explicit, keeps the program's default as it is, and uses the same option a user would use.

I leave every assertion as it is. The pty symlink checks, the relay line from the script, and the `ok` and usage-error replies on stdout should still pass, because the transcript only changes where output is written. Any other test in this file that starts `SimProcess` without `--transcript` still needs a look, and so does the part of the stdin test that checks rejected options, in case it also starts the program. A later test could check that the transcript file exists after a session, but these tests only need to keep their output inside their own temporary directory.